Two places work out where the running program lives, and they do it differently. The bundle folder lookup resolves /proc/self/exe robustly. It grows its buffer for long paths and falls back to "." when the link cannot be read. The page-worker launcher uses a fixed PATH_MAX buffer, silently truncates long paths, and drops to a bare program name on failure. There should be one shared, documented way to ask for the executable's folder, so the worker sits beside the program as reliably as the bundle does.

Right now the Paths source file has a private helper, executableFolder, in its anonymous namespace. It calls readlink on /proc/self/exe in a loop, starting at 4096 bytes and doubling the buffer while the result fills it. It returns "." when readlink fails or no slash is found, "/" when the only slash is first, and otherwise everything before the last slash. bundleDirectory uses it as the last fallback, after any override and after JIBBERLOO_BUNDLE.

pageWorkerBesideProgram duplicates the idea badly. It reads into a PATH_MAX array capped at sizeof path - 1, so a longer path is cut off without notice. It returns the bare name "jibberloo-page-worker" when length is zero or less, and it slices at rfind('/') + 1. Because the helper is hidden inside Paths, the worker code had no choice but to roll its own.

I'll move the helper out of the anonymous namespace as a public static, Paths::executableDirectory, with the same body. I'll declare it in the header with a comment saying it reads /proc/self/exe and gives "." when unknown, and update the header's summary. bundleDirectory calls the public name. pageWorkerBesideProgram becomes appendPathComponent(executableDirectory(), "jibberloo-page-worker"), which lets it drop unistd.h and climits.

One behavioural shift: on a readlink failure the worker path becomes "./jibberloo-page-worker" rather than the bare name. The bare name would have gone through a PATH search if the spawner used one, so that lookup no longer happens. I should check how the command is spawned to confirm this is acceptable.

Tests should pin down that executableDirectory has no trailing slash and matches the test binary's folder. They should also check that bundleDirectory without an override or environment variable still ends in "bundle" under that folder, and that the worker path joins cleanly with a single slash.